The check of a polynomial division is written in its own spacing, "(x-2)(...) + 7 = ... + 7 = ...", with a remainder of several terms shown as " + (x-5)". Other formulas, such as the value P(a), are moving to the compact "a+b" style. The division check should match: "(x^2+1)(x^2-3x+4)+x-5 = ...". The whole solution should then read in one consistent style.

Today ProvaDaDivisão returns a std::string built by two local helpers. Produto writes "(d)(q)", or "(d)·0" and "(d)·c" for a numeric quotient. MaisResto appends " + 7", " - 5" or " + (x-5)", with the spaces padded in by hand. That duplicates formatting the algebra::Expressão writer already handles, and it is why the check looks different from the rest. So I'll have the function return an Expressão instead. The first member is a Produto of ComoExpressão(d) and ComoExpressão(q), and I add a Soma with the remainder when R is not 0. When R is not 0 there is a middle member, the expanded product plus R. The last member is produto + r, computed and never copied. I join the members with Cadeia over Nó::Igual.

The header then needs algebra/expressao.h, and the doc comment's example loses its spaces. The quotient 0 must still appear as "(x^2+1)·0", so I keep the zero factor and only drop a zero remainder. Callers that embed the string will probably need to show an expression instead, and that still needs a look. The tests should pin down the expected outputs with the new spacing, including a multi-term remainder such as "+x-5".